Binding arguments for a live update call costs too much. The usual call passes every parameter by position and no keywords, yet it still runs the full keyword and missing-argument handling. The hot path should bind that call as cheaply as possible, with unchanged behaviour for every other call.

In Args::bind the positional arguments are copied into bound.slots_ after the too-many check. Then the code walks kwnames if it is present, and after that (probably) fills defaults or reports missing and duplicate parameters. In a live update such as update(values), kwnames is null and nargs equals sig.params.size(). In that case every slot is already filled and no name can clash, so the rest of the work is wasted on every bar. Other parts of this path are being tightened too, such as the bar values and float buffers.

The simplest fix is an early return straight after the positional copy when kwnames is nullptr and nargs == sig.params.size(). I would rather do that than tune the keyword loop, because the check is exact and the loop still handles everything else. Passing fewer positionals, or any keywords at all, still takes the full path. I still need to check that nothing after the keyword handling has to run for a complete positional call, such as a per-parameter conversion or validation step. Tests should pin down that a full positional call binds the same slots as before, that a short call still reports missing arguments, and that passing too many arguments still raises.